The rule for locating LibreOffice's soffice is written out twice: once in the office helper, with an optional given path, and once beside the bridge server. The two copies already differ. The helper's copy falls back to the usual install path even when nothing is there, while the bridge's copy returns nothing in that case. Both sides should find soffice the same way, from one shared definition.

The helper currently has a local Find_Soffice(given). It returns the given path if there is one. Otherwise it walks PATH for an executable soffice, and if that fails it returns /usr/lib/libreoffice/program/soffice without checking it. The bridge server's Find_Soffice() walks PATH the same way but checks the usual path with access(X_OK) and returns "" when it is missing. Tests and the bench call the bridge's version. I want one shared definition in an office-level header, under an office_location namespace, that the helper, the bridge server, the tests and the bench all include. The helper's local copy and the bridge's copy and declaration then go away. Register_Office_Bridge_Servers and its Executable helper move out of the bridge server too, probably into a separate registration header that the tests and bench include.

The shared function takes no argument, so the helper handles the given path itself: it uses soffice_given when it is not empty and otherwise calls the shared lookup. The edge case is a missing LibreOffice. The helper used to get a nonexistent fallback path, and fs::canonical would fail and leave real empty. It will probably now get "" instead, and canonical("") with an error code should also leave real empty. Either way it should still report "LibreOffice (soffice) is not installed". A test should pin that message down when no soffice exists, and check that an explicitly given path is still used as is.